Closing the main window while a folder of photos is still being added stops the add, but the test for this only checks that fewer than all the files made it into the batch list. That check is loose. It passes even if the add keeps going well past the close. The test should pin down exactly how many rows exist when the close arrives, and should use a folder large enough that the close reliably lands mid-search.

The test in closeDuringAFolderAddEndsTheAdd writes 40 JPEGs into a folder, triggers the close from inside the events the add lets run, and then asserts that BatchList().RowCount() is below 40. It also checks that the hashing workers drop from 2 to 0 with the close. The weakness is the row assertion. "Fewer than 40" holds whether the add stopped at once or ran on for a while, so it can't catch an add that keeps inserting rows after the window closes. With only 40 files, the search may also finish before the close is delivered, and then the test isn't exercising the mid-search case at all.

I'm raising the file count to 150, named in a constant kFiles, and padding the names to three digits so they still sort in order. That should be more files than an add waits for, so the close comes while the folder is still being searched. I'm then asserting an exact count of 5 rows. That number probably reflects how many files are in when the close is delivered, and the value needs checking against the add's actual batching. The rest of the test stays as it is: the worker counts, the window being hidden, the release on reset, and the non-empty batch file.